The shortcut recorder accepts combinations it should refuse. Today it rejects only combinations another program already holds and ones the program's own menus use. A user can still record a desktop standard shortcut such as Ctrl+C, Ctrl+S or F5 as a global hot key. Because the grab is global, that key then stops working in every other application. A user can also give two of the program's own hot keys the same combination, so one keypress would run two actions. Both cases should show the existing "cannot be used" alert with a clear explanation.

Right now `isShortcutAlreadyTakenBySystem` asks `HotKeyCenter::isHeldElsewhere` whether another process holds the carbon key code and flags, and otherwise checks the main menu. `isShortcutAlreadyTakenInMenu` walks the menu tree and compares each item's key equivalent with the typed shortcut, using a helper called `effectiveModifiers`. That helper treats an upper-case key as implying Shift and masks the item's modifiers down to the function-inclusive set. Nothing covers the desktop's standard bindings, which no process "holds" in the grab sense. Nothing covers the program's other hot keys either, which live in user defaults and not in menus. F5 alone is currently accepted, and it is Refresh everywhere.

For the desktop case I could hard-code key codes, but that would drift across platforms and layouts. `KeyEquivalents::forStandardKey` already turns a `QKeySequence::StandardKey` into key-equivalent strings plus modifier masks, the same shape as a menu item's key equivalent. So the comparison I need is exactly the menu comparison. I'll lift it into one helper, `typesKeyEquivalent`, which takes the shortcut, the shortcut's key already rendered as a key equivalent, the candidate key and its `KeyModifiers` mask. It keeps the rule that an empty key clashes with nothing, the lower-case key comparison, and the upper-case-implies-Shift rule. The menu walk then calls it with `item->keyEquivalent()` and `keyEquivalentModifierMask()`, and its behaviour should not change. `isDesktopShortcut` loops over a fixed list of standard keys: Copy, Paste, Cut, Undo, Redo, SelectAll, Save, Open, New, Close, Quit, Find, Print and Refresh. It checks every binding of each. I fold it into `isShortcutAlreadyTakenBySystem` so the existing system-wide explanation text is reused. The header comment needs to say that this check now includes the desktop's standard shortcuts.

For hot-key collisions the validator has no idea which defaults keys hold hot keys. So I add a `HotKeyUse` list of defaults key plus action title, set through `setHotKeys`, with an optional `UserDefaults` that falls back to the standard one. `isShortcutTakenByHotKey` skips the entry whose key equals `ownKey`, because re-recording a hot key's current combination must not count as a clash with itself. It reads each stored value through `Shortcut::fromStoredValue`, ignores missing or unparsable ones, and compares carbon key code and carbon flags, since that is what actually gets registered. The explanation names the colliding action's title.

Callers need the recorder's own defaults key. `ShortcutViewModel` gains a `defaultsKey` field, which `ShortcutView::setAssociatedUserDefaultsKey` sets even when the key is empty. `verdictOnKey` then treats a hot-key clash like a system one and returns ShowTaken. While touching the taken alert, I'll make Return dismiss its single OK button and parent the alert to the view's window.

Edge cases: an empty `ownKey` skips nothing, which is correct for a recorder that isn't bound. A hot key whose stored value is cleared simply produces no match. Standard keys whose bindings have no key string fall out through the empty-key check. The desktop check runs before the held-elsewhere query, but the outcome is the same either way.

Tests: the view-model ordering test used F5 alone as its plain accepted function key. That now has to become F6 (key code 97) accepted, with F5 alone yielding ShowTaken. Validator tests should pin down these cases:
- Ctrl+C, or its platform equivalent, is rejected.
- A hot key stored under another defaults key blocks the same combination and its title appears in the explanation.
- The same key under `ownKey` does not block.
- Menu clashes, including the upper-case-implies-Shift case, still behave as before.